Clicking "Construct" (and the buttons that rebuild the population, such as reset-to-default and the suggested settings) builds the whole population on the drawing thread. A large population freezes the window until the build is done, with no sign of progress. The build should run off the drawing thread, show its progress, and be finished by a later frame. An out-of-memory or other failure should still be reported. The GUI test driver has to keep working with this. Its tests need to wait for such a build to end, and they should be able to check the text that the windows and their tooltips show.

Today the test driver's Frame calls ConfigureWindow::Draw, DataWindow::Draw, TestWindow::Draw and, when drawFiles is set, FilesWindow::Draw. It then steps the preview. A click on "Construct" builds the evolver inside that frame, so a test can check app.evolverConstructed right after Click. Once the build moves to the run thread through Application::StartBuild, a click only starts it. The build ends some time later, and the application's RunFrame now calls TakeFinishedBuild at the start of each frame to finish it.

The driver's frame has to do what the real frame does, so it calls app.TakeFinishedBuild() before drawing the windows. Otherwise a finished build would never be picked up in tests. Tests also need a way to block until the build is done. I'm adding WaitForBuild for that: it waits on app.run.state.WaitForRunEnd(), runs one Frame so the build gets finished, and asserts that BuildInProgress() is false. Every test that clicks "Construct" and then reads the population needs a WaitForBuild after the click. That includes the non-GUI fixture, which gets its own version that calls TakeFinishedBuild directly.

The settings rows are getting help tooltips with range, unit and default. I want tests that read what a frame actually displays, not the widget state. ImGui's log-to-clipboard is the simplest way to get it. I swap io.SetClipboardTextFn and io.ClipboardUserData so the logged text is appended to a string, wrap each window's Draw in LogToClipboard and LogFinish, and restore the original callback afterwards. TextWithPointerAt places the mouse, turns capture on for one frame and returns the text.

One catch: ImGui's log stops at the first window that ends, and a tooltip is its own window. So for a window that shows a tooltip, the capture holds the window's text up to and including the tooltip, and nothing after it. I'll note this in the comment so tests don't look for text past a tooltip. Tests should check that a hovered row's tooltip text appears, that a build started by a click is finished only after WaitForBuild, and that capture is off in ordinary frames so the real clipboard callback is left alone.